When a child window comes to the front, for example a newly opened window from Window > New, nothing in it has keyboard focus. Its shortcuts such as Ctrl+F4 and F6 then do nothing until the user clicks inside it. A window that comes to the front should be ready for keys at once.

The CChildFrame constructor sets the menu bar, installs MainAccelerators and shows the tab close button, but it does nothing when the frame is activated. After activation, focus can be left on no window at all, or on something outside the frame. The frame's accelerators and key handling then receive nothing. I want to handle wxEVT_ACTIVATE and, when the frame becomes active, call FocusLevelView. I will Skip the event so the MDI machinery still sees it. I will do the work in CallAfter, because focus during activation is still settling, and checking it synchronously would probably see a stale state.

There is an edge case. If the user activated the frame by clicking into one of its own controls, I must not steal focus. So I only refocus when wxWindow::FindFocus() is not a descendant of the frame. IsDescendant also copes with a null focus.

The test opens a second window through alt+w then n. It should check that Ctrl+F4 right away closes that window, taking the views back to one. It then reopens the window so the later tab-close checks still run.